When the program exits while a worker thread is stuck inside a call to the CH365 PCI card, the exit cannot switch the laser output off. It waits on the card lock that the stuck worker holds, so the process either hangs or ends with the laser still on. A crash (a fatal signal) or a terminate also ends the process without touching the laser output. The laser output must always be off when the process ends, whether the exit is normal or fatal. Any exit that had to bypass a busy card should be logged.

Today `OnExit` calls `CloseLaserPort` whenever `m_bInit` is set. `CloseLaserPort` writes port 7 through `WritePortBit`, which probably goes through the card lock. `HoldLaserOffToProcessEnd` takes a `CCh365CardLock` that waits with no time limit and never releases it. If a worker hangs inside a library call while holding the lock, both exit paths block behind it. Nothing handles fatal signals or terminate at all, so the laser stays in whatever state it was last given.

I'll give the card lock a bounded wait, `kDeviceLockTimeoutMs`, and have the lock report whether it got held. Both exit paths then call one routine, `SwitchLaserOffAtExit`. It does nothing if the card was never opened. If the lock is held, it does the normal `CloseLaserPort`. If not, it logs that a worker holds the card and switches the output off without the lock through an emergency-off component. I arm that component once `OpenCard` succeeds, passing the library, the low latch, port 7, and a way to read the off level. Arming it there means fatal signals and terminate get the same path.

The off level is `g_pMirror->GetLaserSwitch()`. I'll wrap that in `IsLaserOffHigh`, a plain flag read, so the signal handler can call it without taking a lock. Writing without the lock is a deliberate trade-off: the latch shadow has to be peeked, and a thread inside `Update` may be about to change it. A brief race is still better than leaving the laser on. `WaitWorkEnd` also has to count the device state as ended when this very thread holds it, or the exit would wait on itself.

The test runs in a forked death-test child, with the temporary directory created inside the child and the death-test style set to threadsafe. It leaves a galvo worker running that keeps switching the laser on. It must check two things at the end: the laser output reads off, and Debug.txt contains the line naming the worker that was left running.